The device-link class header only reserves sections for binary fiscal frames, identity and counters, and device files. Right now it declares nothing there, apart from the KLEN stream and print calls. Callers cannot poll the fiscal part's status or send it a command. They also cannot read serials, the clock, document counts or fiscal state. The text records (cashiers, departments, payments, PLUs, customers) cannot be listed, read, written or parsed either. The class should expose these operations with clearly documented contracts, so that the modules that implement them and the code that drives a fiscal device can build against one interface.

The header today has section comments for binary frames and fiscal status, identity, state, counters and clock, and device files and the payment-type map. Under them there is only a placeholder comment saying the binary-frame module declares them, or nothing at all. The KLEN stream and PrintKlen are already declared. So is a static ExtractDigits, and the private part holds only an mt19937. Whatever implements these operations needs declarations here, and callers need a stable surface.

For the fiscal part I want SendFDCommand taking a command byte, a device type and a TCmdBuffer that goes in as the payload and comes back as the answer data. I will document the 255-byte payload limit. For the status command 0x70 the status byte comes first in the answer. AddChecksum is static. It covers bytes from index 2 on and appends nothing for frames of 2 bytes or fewer. That edge is worth a test. WaitFDReady polls every 500 ms. Its limit changes with the result: codes 1, 3 and 5 set it to 1 s, code 4 sets it to 10 s. A test should confirm it returns the last poll's code and not a generic failure. The result type TFDResult and the record structs live elsewhere, so I include FDRecords.h and FDStateRecords.h next to the existing devicelink and platform headers.

The identity readers are thin "INFO ..." queries returning UTF-8 strings. I keep one method per query rather than one generic INFO call, so that callers name the intent. ReadDeviceType still returns true on an unknown answer and sets DeviceType to 0. SetDateTime works out the weekday from the date and ignores dt.dayOfWeek. That keeps callers from passing an inconsistent weekday. SetModemTime sends "SET TIME yy/mm/dd,hh:nn:ss+00" and then waits up to 60 s for readiness. GetKlenInfo separates two cases. A false return means the device has no KLEN support. A count of 0 or less means there is no KLEN right now. The dates stay default-constructed (year 0) when they are not read.

The record parsers are instance methods because they report through LastError. They start from a clean record and use the given number when the text names none. On failure they may leave earlier fields filled, and I document that rather than hide it. The formatters are static, so they cannot touch LastError; they throw EAbort with the first failed check's message instead. Every line ends in CR LF, and a vacant cashier or department gives an empty string. The width and control-byte rules apply to the Windows-1251 form even though the API takes UTF-8. The flag-map pairs translate between the record bits and the text form.

For device files, ListFiles clears its output first and leaves it empty on failure. It accepts CR LF, CR or LF between lines. The firstWordOnly option also drops a leading "/". The bank-2 variants differ on purpose. GetFileValue2 falls back to bank 2 when bank 1 fails. PutFileValue2 writes bank 2 only after bank 1 succeeds, so the two banks don't diverge the wrong way. PutFileValue refuses a path or key with blanks or control characters before sending anything. IsPlainFileName exposes that check publicly, and it also rejects empty text. ReadPayMap and WritePayMap use a caller-sized vector where entry i is type i + 1.

Finally, the private helpers ExpectByte, ReadAnswerLine and DrainAnswer break up SendModemCommand. They throw EDeviceError code 4, and I note they are for that function only. Tests should cover the listing line endings, the refusal of bad names with nothing sent, the bank order for writes, and parse-format round trips including escapes.